The comma-text parser reads a quote that never closes as an ordinary character and carries on, but callers cannot tell that this happened. The CSV import needs to know so it can leave such records out and report their line numbers, since their fields are rarely what the writer meant.

Today, when ScanRecord fails because a quote has no partner before the end of the text, ReadRecord clears the record, rewinds FPos and FLine to where the record started, and scans again. On the rescan the unclosed opening quote is taken as a plain character, using the remembered positions of such quotes. The caller gets a normal-looking record and never learns of the fallback. I want a read-only query, alongside RecordLine, that reports whether the record just read went through that path. A member flag is enough. It is reset to false at the start of each ReadRecord and set to true inside the retry loop. That keeps it per record, not sticky across the whole text, and needs no change to ScanRecord.

The CSV reader should probably check the flag after each record and then skip the record, logging a problem at RecordLine(). A test should pin down three things. A record with an unclosed quote reports true. The record after it reports false again. An ordinary record that is quoted and spans lines reports false.